When a text search matches many certificates, counting the list, even with a cap, still runs the full count query. This is slow for a word that obviously has many matches. The capped count should come back at once when the search already knows it passes at least that many. The list must keep its order, and counts must stay correct when dates narrow the results.

Today CertSearchFilter runs a probe inside its own body: a count over cert_search MATCH, limited to kManyMatches. It uses the result only to choose the "+" planner hint, then throws the number away. So Count(Db, Limit, Filter) has to ask the database every time, even when a capped count must reach the cap. I want TCertFilter to carry a lower bound, AtLeast. The word condition sets it to kManyMatches when the probe hits that limit. This holds because each indexed text belongs to one certificate, and the triggers keep it so. Count can then return Limit directly when AtLeast >= Limit. I move the probe's SQL into a declared ManyMatchesSql() so the query text lives in one place and other code can reuse it.

The hard case is And. Combining two conditions can only shrink the result, so the bound must survive only when the current filter is empty. In that case And takes Other's bound. Otherwise it resets to 0, because a date condition can let only a few rows through. An uncapped count (Limit -1) must still ask. The test should check a word matching 2100 rows: the capped count gives 1025 and the exact count gives 2100. With a from-date letting two through, both counts give 2. With a to-date, the counts are 1025 and 2098. In each case the first page should start with the expected row.